An event document is reported as having unresolved references even when every scheduling rule is fine. A venue or day rule whose kind does not use styles can still carry style keys, and these may name styles that no longer exist. Those leftover keys should not mark the document unresolved. Only rules of a kind that actually uses styles should be checked against the style list.

Today HasUnresolvedReferences walks the venue rules and day rules of SchedRules. For each rule it checks that the venue or day index resolves, that the scope's days are known, and that every key in GetStyles() is in Styles. The style check runs no matter what the rule's kind is. A rule can keep a style list it does not use, for example after its kind is changed away from a styles kind. If one of those unused keys names a style that has since gone, the document is reported as unresolved for no real reason. I add a small helper next to DaysKnown. It reads rule.GetKind() and returns true for any kind outside the inclusive range SchedRule::e_same_styles to e_selected_styles. For kinds inside that range it defers to KeysKnown. Both loops then call this helper. The rule's stored styles are left as they are, because the comment says other kinds keep whatever they hold, so this is a check-only fix.

The range test assumes the style-using kinds are contiguous in the enum. That still needs a look at SchedRule's kind values before I rely on it. The venue and index checks stay unchanged. Tests should pin down two cases. A venue rule and a day rule of a non-style kind with a stale style key should leave the document resolved. The same key on a rule of e_same_styles or e_selected_styles should still be reported as unresolved. The shared file fixtures in the test support are the likely way to build those files.